The current-post refresh and the post-editing calls report failure only as a bare true/false or an empty optional. Callers and the cadre editor's record writer can't say why something failed. Failures should carry a message or the database error so the cause can be shown.

Today the record writer passed to RefreshCurrentPosts and savePost returns a bool. Helpers such as readCurrentPosts, addMissingMemberships and summariseMemberships return bool or std::optional. When anything fails, including the editor's write, the caller learns only that it failed and has to read db.lastError(), which may not describe the real failure. The fix is to move these paths onto the existing Result/Failure type. units::writePostSummary and deleteMembership already use it. The writer callback then returns Result<void>, and each helper passes the first Failure upward unchanged instead of turning it into false. I keep the transaction behaviour as it is: a failing writer must still undo the memberships made before it.

In this test file the writer lambdas must return Result<void>(). The failing ones must return a Failure with a message such as "refused". The tests should pin down that a refused write makes RefreshCurrentPosts report failure, leaves the snapshot unchanged and leaves transactionDepth at 0. The successful path should still deliver exactly one set of texts.